When a request leaves the printer with a document open, the service marks that request as the document's holder. This goes wrong in several ways. A sale that the printer refuses, because the till already holds a document, takes that document over. A ticket that a failed sale could not cancel stays held forever. A stray ticket whose cancel failed for a passing reason, such as a full disk or a link drop, is never tried again. An operator also has no way to let a held document go.

What is wanted:
- A held document can be released through its request's key, with `POST /v1/journal/{key}/resolve` accepting a body without `printed` for a key that is not in doubt.
- The status shows which key holds the printer's document and since when.
- Transient cancel failures are retried before the next sale.

Today `AfterRequest` looks at the printer's `documentOpen` after every printing request. If it is true, it calls `SetHeldBy(key)`; if it is false, it clears the holder. It never asks whether this request opened the document or whether someone already holds it. So a sale that `Reconcile` left alone, because the till holds a ticket, reruns into the open document, is refused, and then claims it. A ticket sale that fails and whose own cancel also fails leaves a ticket held by the sale's key, and nothing ever cancels it. In `Reconcile`, every uncancelled stray is marked held with its printer key, so "reported once, then refused" applies even when the cancel failed only because the sale file could not be written.

I will pass into `AfterRequest` whether a document was already open before the request ran, read from `session->Snapshot()` after the sale's own `Reconcile`. The function still clears the holder when the printer reports the document closed. When the document is open and someone already holds it, it changes nothing. When it was open beforehand, or the answer's `kind` is `"T"` (a ticket sale that should have closed its own ticket), it hands off to `Reconcile` as a stray. Only a request that opened the document, on a printer that was clear before, becomes its holder. That keeps deliberate opens such as `AbreCupom` through the call route working. An alternative would be to stop recording holders for sales at all. I prefer routing those cases through `Reconcile`, because it already journals, logs and cancels tickets.

In `Reconcile`, a failed cancel that carries an `error` is now treated as retryable. Its message says so and includes the error, and it does not set the holder, so the next sale's `Reconcile` tries again. A document the printer simply will not cancel keeps the old behaviour: it is held under its printer key and the next sale is refused. If journaling the record throws, I also call `journal_->Release(key)`, probably so that a key that never got started does not linger.

For the operator, `Resolve` changes its order of checks. It first looks up the entry and returns 404 if there is none. For an entry that is neither `in_doubt` nor `resolved`, it releases the document when `HeldBy()` equals the key, and otherwise answers 409 `not_in_doubt`. `printed` becomes optional in parsing, but it is required, with a 400 `bad_field`, once the key is in doubt or resolved. The release helper clears the holder and runs `Reconcile`, so a ticket gets cancelled. It answers with the key, the state, `released`, `cancelled`, the printer snapshot and any stray record.

Other parts need to follow. `Status()` exposes `session_->HeldDocument()`, which the session has to keep under its mutex because the status is read from any thread. The operations log should tell a release apart from a resolution. In the bad-request test, `{}` against an unknown key now gets 404, so that case needs an invalid `printed` to keep a 400.

Tests should pin down several things:
- A sale refused while the till holds a document leaves `heldDocument.key` unchanged.
- Resolving a held key with `{}` returns `released` and `cancelled` true, closes the ticket, and clears `heldDocument`.
- A second resolve of that key gives `not_in_doubt`.
- A following sale prints.
- A sale that fails mid-ticket on a full disk is cancelled by the next sale once space frees. That needs a small tmpfs, so the test skips where it cannot mount one.